When a background job finishes, the ending steps are not independent. If hiding the progress indicator fails, the window's controls are never re-enabled and the app looks stuck. If starting the job's thread fails with anything other than a system error, such as running out of memory, the busy flag stays set and no later background job can ever start. The "already true" trace line also lacks a newline and runs into the next entry. Every job end should restore the controls, clear the busy flag and run the caller's ending, whatever throws.

Today RunJob guards the body in its own try, with separate handling for std::exception and unknown exceptions. ProgressEnd and EnableControls(true), however, share a single try. A throw from ProgressEnd therefore skips EnableControls, and the only log line is the generic "unknown exception while ending a job", even when the exception carries a message. This matters more now that RunOnWindowThread hands an exception back to the calling thread instead of letting it unwind through the event loop. Those window calls are probably marshalled that way, so a failure on the window side can now land in the job thread. I will factor out a small Guarded helper that runs a callable and logs std::exception and unknown exceptions in the same way the body's handler does. RunJob then becomes a plain sequence: guard the body, guard ProgressEnd, guard the EnableControls(true) call, clear _background_thread_active, guard onEnd. Guarding each step separately is the point. Keeping a shared try and only reordering the calls would still let one failure hide the next.

In StartBackgroundJob the catch handles only std::system_error. Constructing std::thread also allocates shared state, so a std::bad_alloc would escape, leave _background_thread_active set to true, and block every later job. I will widen the catch to std::exception so the flag is reset and the user still sees the error box. I will also add the missing "\n" to the "already true" trace.

A test should make ProgressEnd throw and then check three things: the controls are re-enabled, the busy flag is false, and onEnd still runs. It should do the same with EnableControls throwing. A second test should confirm that a failed thread start always clears the flag, so a later StartBackgroundJob succeeds.